On the Graphs tab's trend charts, the "Goal pace …/day" label always sits at the right end just above the dashed goal line. It ends up covering the break line, its points or the routine bars whenever the data runs near the goal. The streak shading is also drawn as one band per day, not as one continuous run per streak. The label should stay clear of the data. Each streak should read as one band that hugs its days. The charts also need legends that match what they draw.

Right now `baseGeometry` sets a fixed `goalLabelAnchor` at `cs::kPlotRight`, with its height clamped to `std::max(24.0, g.goalY - 6)`. The painter draws the label right-aligned there and never checks the data. For streaks, `breaksChartGeometry` pushes one `StreakBand` for each marked day, using that day's `dayZone`. So a streak shows as a row of day-wide slabs, and each slab is as wide as a whole day's zone however close the points sit. I want each band to be a run of consecutive days of the same kind, current or not. The band should reach from the first point to the last, padded only by the point radius plus its outline, and never by more than half a day step, so neighbouring runs can't merge. The band needs `lastIndex` for that, and the padding needs to be its own function so the painter and the tests agree on it.

For the label, the geometry can't know the text size, so I take the anchor out of `ChartGeometry`. A function takes the size the painter measures and searches for a spot. It tries beside the line first, above or below and as far right as it fits, then further from the line. As a last resort it uses the margin above the plot. The hit test has to count line segments passing through the rect, points and bars. It also widens the rect by the stroke half-width so the label doesn't just graze the line. When nothing is in the way, the result should still be the old spot: right end, just above the line.

Tests should cover several cases: runs that split between current and non-current days, runs that stop at a gap, padding clamped for dense series, and a single-day series. For the label they should cover the empty case, a line that crosses the default spot, and a fully crowded plot. A legend list per chart kind also belongs here, so the painter and its tests share the wording.